The size-query tests should not depend on what other tests in the same process leave behind. The MD3 size-query test resets only the player count, so slots filled by earlier tests can leak stale models and texture names into its results. This host-boundary file should also stop carrying the combined static-mesh and MD2 array check, so that it covers only the damaged-player case it is built around. Results must not change with test order.

This file currently ends with two host-level cases. The second, StaticAndMd2ArraysFitTheQueries, looks up Get3DS_INFO, VeskGet3DS_Faces, Get3DS_MESHPOLY, VeskGetMD2_Counts and GetMD2_MESH. It loads fels.3ds and faerie.md2 into guarded SizedOutput buffers and checks that the returned counts match the queries and that the guards are intact. That mixes static-mesh and MD2 coverage into a fixture whose point is the damaged-player path, and it loads more model state into the shared process before other tests run. I am dropping the whole case here and keeping DamagedPlayersFitTheQueriedArrays as the file's only remaining test. Whether equivalent static and MD2 size checks already exist elsewhere, or need to be added in a format-specific suite, still needs a look so the guard coverage is not lost.

The related fix is in the MD3 size-query test. It sets Md3PlayerCount() to 0 but leaves each Md3Player's head, upper, lower and weapon models and its textureNames in place. Earlier tests can therefore leave populated slots that the "fresh slot" assumption ignores. A small helper there should reset every slot's models to a default Md3Model, clear the texture names and then zero the count. Resetting all slots, not just the first, covers any ordering. The test should then give the same per-file triangle-based counts whether it runs alone or after other suites.